A long continuous trace, which can run to millions of marks over ten million days of the model, makes the projection window slow to redraw. Every mark gets painted even though the trace keeps landing on the same few hundred thousand places. Framing the loop also copies all the marks into memory first. The window should draw a long trace quickly and frame it without holding every mark. What it shows must stay the same as before, and the same as the exported projection.

Right now drawStill resets cursor_ and replays the whole trace, calling PaintProjectionMark for every mark. follow replays from the cursor, paints each new mark and adds its ProjectionMarkArea to the changed region. On a ten-million-day trace nearly all of those paints land on a place that is already drawn. The FrameLoop action passes lesson_.trace().Marks() to FrameMarks, and that builds a full vector of marks. I'm changing FrameMarks to take the TraceRecord and replay it for the bounding box, so the call here just passes lesson_.trace().

To skip repeats, I give the window a MarkedPlaces member, drawn_. This is a bit per offset over ±kFarthestOffset, which is cheaper than a hash set and has a fixed size. drawStill clears it before the full replay and paints only when Insert returns true. follow returns early for a place already drawn, so it neither paints nor grows the changed area. Both paths feed the same set, so the still image and later incremental updates stay consistent. Insert always returns true for an offset beyond the bound, so such marks still get painted. PaintProjection uses the same filter, so the exported image matches the window.

Tests should check three things. Replaying a trace that revisits places gives the same pixels as painting every mark. A follow after drawStill doesn't repaint earlier places. FrameMarks gives the same zoom as before and still returns the whole view for fewer than two marks.